The scan and save code still writes user-facing words itself. It sets translated status lines on the host, throws translated message constants, and pulls in the app's text header. The engine should only report what happened: which stage began, what kind of failure occurred, and which encoding name was refused and why. The app's text layer should turn that into wording. This lets the engine stand without the app's text and host pieces, and lets it be tested on its own. The messages users see, and their translations, must not change.

Today the spilled scan calls host_.setStatus with text::translated(text::kFindingOnDisk). The writer's busy() sets kSavePreparing the same way, and its work() sets kSaveWriting. Read errors carry text::kCannotOpen or text::kFileError, and an encoding refusal carries an already-formed error string. All of this ties the engine to the app's text layer. The engine side is moving to work_.begin(Stage), to ReadFailure values, and to throwing choice.refusal. The text side therefore has to supply the words those neutral signals used to carry.

For stages I will add stageStatus(Stage), a switch that maps each Stage to its existing untranslated constant: kLoading, kLoaded, kFinding, kFindingOnDisk, kFinishing, kSorting, kSavePreparing, kSaveWriting, kSelecting. I return the untranslated string so the caller decides when to translate, which matches how the other constants are used. I give this switch no default, so adding a Stage without a status gets a compiler warning. progressPrefix is different: it has no case for every stage. I add an explicit default: break there, so its fall-through to "" is stated on purpose and does not warn.

For encodings I will add encodingRefusal, which picks kUnsupportedEncoding or kUnknownEncoding from refusal.unsupported and fills %1 with refusal.name. The two texts live in the header as QT_TRANSLATE_NOOP constants so translation extraction still finds them. The header then needs engine/text/text_encoding.h for EncodingRefusal and engine/work/work.h for Stage, and it no longer needs app/host.h. Whatever catches ReadError still needs a look, to confirm it maps each ReadFailure back to the old kCannotOpen or kFileError wording. The same goes for whoever now sets kSaveCancelled and the failure status after the writer stops or fails.

The arg helper is now probably variadic, so slashCutWarning, scanSummary and selectionStatus pass their strings directly instead of in a brace list; the produced text must not change. Tests should check three things. First, stageStatus returns the expected constant for every stage. Second, encodingRefusal chooses the right template and substitutes the name for both the unknown and the unsupported case. Third, the three arg-based messages still fill %1 and %2 in order, with %n in scanSummary still following groups.